Each ParamMap is a vector of entries, and each entry owns a string name and a variant value. A key with even one short parameter costs several heap blocks, and copying or comparing keys walks all of them. Most maps are tiny, so this cost dominates. Parameter maps should be compact: small ones should live inside the object with no heap block. It should also be possible to build a map from borrowed names and values without making owned copies first. Sorting, duplicate handling, NaN equality, tokens and display must behave as before.

Today ParamMap holds a std::vector<ParamEntry> and sorts it on construction. It uses insertion sort for up to 16 entries and std::stable_sort above that, byte-wise by name, keeping entries with equal names in their given order. Equality is vector equality. hash_into folds the entry count and then each name and each value's hash. Every map therefore allocates a vector buffer, plus a string per name and per Str value once those outgrow the string's small buffer. Copying a key repeats all of that. Since maps are almost always small, the fixed overhead is most of what we pay.

I'll replace the vector with one flat byte encoding. Each entry is a LEB128 name length, the name bytes, a one-byte kind, and then the value: 8 raw bytes for Int and Float, 1 byte for Bool, and a LEB128 length plus bytes for Str. If the total fits in kInlineBytes it goes into an inline buffer in a union; otherwise it goes into one heap array. A small-vector of ParamEntry would still leave the per-string allocations. Interning names would need a global table. The flat encoding makes copying a single memcpy, lets equality start with memcmp, and lets hashing fold the bytes in one call. Reading back gives ParamEntryView and ParamValueView objects that borrow from the buffer. That is why ParamValueView must own equality, hashing, tokens and display, and why helpers like append_quoted and decode_utf8 switch to string_view. The sort becomes a template over the entry type, so the owned-vector constructor and the new from_views path share it. from_views sorts borrowed views in place and encodes them directly.

NaN needs care. Floats are stored as their raw bits, but equality treats all NaNs as equal through canonical_float_bits. Two equal maps could then differ in bytes, so the byte hash would break the hash/equality contract. I'll keep a high flag bit, kHasNan, in count_. When it is clear, the byte hash and memcmp are exact. When it is set, equality falls back to comparing entry by entry, and hashing folds canonical per-entry values. Because the flag is part of count_, and a NaN equals only a NaN, comparing count_ first stays sound. Hash values themselves change, which is fine as long as nothing persists them; that probably needs a check.

Storage edge cases. An empty map allocates zero bytes inline, so begin equals end. A moved-from map gets size_ 0, so its destructor never frees the heap pointer it shares. Assignment is copy-and-swap, which covers self-assignment. The sizes are 32-bit, so I throw bad_alloc if the encoding exceeds UINT32_MAX or the count reaches the flag bit. The destructor decides heap versus inline only from size_ > kInlineBytes, so allocate must use exactly that same test.

The public API changes. entries() now returns an Entries view instead of a const vector reference, and its operator[] walks from the start, so it is linear. Views dangle once the map is destroyed or reassigned. Every caller that held a ParamEntry&, indexed entries in a loop, or compared against a vector needs a look. Entries offers to_vector and an operator== against std::vector<ParamEntry> for those cases.

Tests should pin down the following:
- byte-wise ordering, including UTF-8 names and a name that is a proper prefix of another;
- duplicate names keeping their order, on both sides of the 16-entry threshold;
- maps just under and over the inline limit surviving copy, move, assignment and destruction;
- names and strings of 128 bytes or more, so the varints take two bytes;
- NaNs with different payloads comparing equal and hashing equal;
- from_views matching the vector constructor;
- token and display output unchanged from before.